Tidy the editor's child-process tests. A file-scope constant that exists for only one test duplicates the same value under both Unix and non-Unix branches. One restore test also keeps a throwaway local. Keep behaviour identical and make each test easier to read where it is written.

Near the top of the test file, Nobody is declared as 65534 twice: as a uid_t under Q_OS_UNIX and as an int otherwise. Its only use is in the folder-ownership test, which passes it through QString::number as the argument to --user when the test runs as root and wants another user. The non-Unix copy probably exists only so that line compiles on every platform. I will drop both declarations and pass QStringLiteral("65534") directly, with a short "as nobody" comment so the number stays explained. The argument text is the same, so the child gets the same --user value, and the isRoot split stays as it is. A named constant would be worth keeping only if something else used it, so I should search the file for other uses first.

In the restore test, restored is compared once and then discarded. I will fold the sum into QCOMPARE so the check reads in one place. It still asserts that exactly one of the two editors gets the text back. Neither test's coverage changes. Both should pass exactly as before, including the root path that launches the child as uid 65534.